When importing a study archive over a local copy that differs from it, the confirmation dialog claims the local copy was changed after the archive was made. That ordering is not always true, so the operator can be misled. The message should state the conflict accurately.

In `importArchive`, when a conflict comes back, the code builds a confirmation box showing `conflict.localChanged` and `conflict.archiveMade`, each formatted through the `shown` helper in the short locale format. The text says the local copy "was changed on %1, after the archive was made on %2", and the comment above the function says the same. The conflict probably fires whenever the local copy differs from the archive's copy, not only when it is newer; I still need to confirm this in the detection code. If so, an operator can see a local date earlier than the archive date under the word "after", which is plainly wrong.

I could compare the two dates and pick between two messages. That adds a translated string and a branch, and it still has to handle equal or unparseable dates. I could also narrow detection so it only fires when the local copy is newer, but that would silently overwrite older local edits, which is a behaviour change I don't want. So I'll reword the message to neutral text saying the copy, changed on one date, differs from the archive made on another, and I'll update the function comment to match. Because the `tr` source string changes, the translation files need regenerating. A test should cover a conflict where the local date is earlier than the archive date, and check that the prompt no longer claims an order while the Keep local choice still returns false.